When the list of the channel's series can't be fetched, the upload model keeps the failure to itself as a side note. It never reaches the model's normal error, so anything that watches that error (logging, other views, tests) never learns the list failed. The model should report a failed series fetch as an ordinary error with its own title. The upload window should still show it quietly where the series is chosen, not as an alert. Posting to a series that could not be loaded should fail as an invalid form.

Today, when a page of the series list fails, the catch in fetchAllSeries logs the error, stores the description in m_seriesFetchFailure and emits seriesChoiceChanged. The model exposes that string through a seriesFetchFailure property and deliberately leaves errorInfo empty. The tests encode this. The fixture's wait helper treats a non-empty seriesFetchFailure as "the list is done", and the page-two test asserts that hasErrorInfo is false. So the model is deciding how the failure is presented, which is the window's job. Any consumer that only listens to errorInfoChanged misses the failure entirely.

I want the model to report the failure like any other error. It should call setErrorInfo with the current exception under a fixed title, the static seriesFetchErrorTitle ("Error fetching series"), and drop the seriesFetchFailure property. The window side then chooses how to present it. UploadWindowContent connects to errorInfoChanged. When the title matches, it copies the message into its own seriesFetchFailure and clears the model's error. Any other title emits alertRequested. I considered keeping the property next to errorInfo, but that leaves two channels for one failure and invites them to drift apart. Routing on the title keeps a single source of truth. The model still keeps m_seriesFetchFailure internally, because uploadForm needs the text to explain why no series can be chosen. That error now uses UploadFormErrorKind::formInvalid instead of seriesUnavailable, since from the form's point of view it is just an invalid form.

Several edge cases need care in the tests. In the page-two test the error is already up when I send the upload. If I don't clear it first, waiting on hasErrorInfo passes immediately and the later assertions read the stale fetch error. So the test calls clearErrorInfo before sending. I also want to prove the upload failed for the right reason, not just with the right message. For that I'll add a small helper that rethrows the state's error and returns the UploadFormError's kind, or nothing otherwise, which needs <optional>. I'll also check that errorInfoChanged fires exactly once and that exactly two AllSeries requests went out, so a failure does not lead to a retry or a double report.

The library-upload test changes meaning. The fetch error is now up before the upload. The upload succeeding should not replace it, so errorTitle should still read the fetch title afterwards. That shows nothing new was put up, rather than asserting that no error exists.

Other places need updating too. The fixture's wait helper switches to hasErrorInfo. The window tests and the end-to-end test wait on the content's seriesFetchFailure instead of the model's. The window test should check that the model's error was taken, meaning hasErrorInfo is false and the alert stays hidden. It should also check that a later, unrelated upload error still raises the alert titled "Error uploading video", and that the inline line still shows where the series is chosen after that alert closes. The header comment should describe the new contract. QML bound to the old property probably needs to move to the content object, which I still need to check.

The tests should pin down the error title and message, the single signal emission, the unchanged request count, the unsorted partial list with nothing selected, and the log prefix "[RecordingUploadViewModel] *** Error: fetching series: ". They should also pin the formInvalid kind on the blocked series upload and the still-present fetch title after a library upload succeeds.